The graph window converts and evaluates the expression again for every sample, so reading numbers with StrToFloat is on a hot path. Short plain decimals such as "0,1" or "123456789012,345" should be read faster. Speed must not cost accuracy: every such input, with or without a comma, must still give the correctly rounded double, the same value the C library gives for the dotted spelling in the "C" locale.

StrToFloat accepts a comma as the decimal separator. It already rejects malformed text, infinities, NaN and overflowing exponents, and it ignores the locale. I want a quicker road for short digit-and-comma strings. The natural approach gathers the digits into an integer and scales by a power of ten. That is exact only while the integer and the power stay within what a double holds exactly. Past that, for example with sixteen nines, with 9007199254740993 (one above 2^53), or with 1,0000000000000002, a naive multiply or divide can land one ulp off. So the quicker road has to fall back to the general reader whenever it cannot guarantee one correct rounding. The cases near that border are where a bug would hide.

The test should pin down agreement, not speed. It takes 200000 random strings from a fixed seed (11), each 1 to 17 digits long. The comma is either absent, before the first digit, between any two digits, or after the last. Each string is compared with strtod on the same text with a dot, using ASSERT_EQ so the first mismatch stops the test and reports the string. A fixed list adds the known hard cases: "0,1", "0,3", 15 and 16 nines, "0,000000000000001", 2^53+1 and 1 plus one ulp. The comparison relies on strtod running in the "C" locale, which probably needs checking against the locale test that follows. The test needs algorithm for std::replace and cstdlib for strtod.